Two problems in the MQTT face of the service. First, when one machine runs two instances, one per site, both default to the same MQTT client id, so each one drops the other's broker session. Each instance should keep a distinct session on its own. Second, stopping the service while commands are still queued behind an unresponsive switcher should end cleanly. Late command completions must not try to act on a face that is shutting down.

Today, when no clientId is configured, the constructor builds the id as "corvaned-" plus mqtt::MachineTag(). Two services on one host therefore get the same id, and the broker kicks out one session whenever the other connects. The availability topic is derived from that id as well, so the two services would also share it. I want something per-service in the id. The first switcher's Spec().id is a good choice because it is stable, configured, and specific to a site, much as a bridge's id names its own session. If there are no units, I fall back to "site". An explicitly configured clientId stays exactly as it is.

For shutdown, the done callback in Take captures this and a reference to the device, then calls Sync and publishes. If a unit finishes or refuses a queued command while Stop is tearing things down, that callback can touch the device and client while they are going away. I will set an m_stopping flag at the very top of Stop, before the m_client check, and make done return early when the flag is set. This is a plain bool, not an atomic, which fits only if done runs on the main thread, like m_brokerUp, so that needs a look. The service test should queue stream routes behind a SIGSTOPped switcher, terminate, and expect exit code 0.